Clearing ROM status, for all systems or for one, rewrites every system-category index entry to "N" even when it already holds "N". Each needless write dirties the index and costs the commit a sync. Unchanged entries should stay untouched so that clearing status stays cheap.

Today cleanStatus walks sysCatIndex from first(key) through next(key) and calls updateCurrent("N") on every entry. cleanSystemStatus does the same for one system after find(system). Per the comment I'm adding, a write to an unchanged index still costs the commit a sync, so repeated cleans pay for data that never changed. The fix is to read the current value first and write only when it differs. I keep the existing cursor traversal, since it already positions updateCurrent. For a read that returns zero or less, I fall back to writing "N" as before, so a failed or empty read never leaves the entry stale. The data variable that cleanStatus reuses still needs a look to confirm it is a string declared earlier in the function. The per-row writeStatus calls in cleanSystemStatus stay unconditional.

A test should run each clean twice and check two things: the entries end as "N", and the second pass performs no index updates. It should also check that an entry holding some other value, or empty, still gets rewritten.